The MIDI device is only told to get ready in general, with no file. The work for a particular song therefore cannot start early, so opening that song can still stall. The device should learn which file is coming when asked to prepare and when opened. Closing it should release everything it loaded. The test fake has to follow the same protocol.

Today the fake records "prepare", "openOutput" and "closeOutput" with no arguments. It counts a closeOutput() without an open output as a protocol error. The interface now passes the MIDI bytes to prepare() and open(), and close() releases what prepare() and open() loaded as well as the output. So I rename the fake's overrides to match and include <span>. prepare() records "prepare:<size>" so tests can check which song was prepared, in the same style as "play:<size>". open() now records "open", still flags opening twice and keeps outputOpen set from openResult.

A close() after only prepare(), or after a failed open(), now probably has a real job to do. So I stop counting a close without an open output as a protocol error. The header comment needs updating to match. Play or stop without an open output, and opening twice, stay errors. Tests should pin the call order for a prepared song: prepare with the song's size, then open, play and close. They should also pin that no protocol errors occur.